When a headless program asks for one of the config windows (fields, filters, report configuration), the "needs the graphical interface" error comes out in fixed Portuguese. It ignores the installed translation. The window names and the error text should follow the application's language, like the rest of the interface.

Right now ConfigFields, ConfigFiltros and ConfigRelatorios pass plain literals such as "A janela de campos" to requireHook. When no hook is installed, noWindowLayer wraps that name in a Portuguese sentence that is built with QStringLiteral. Nothing goes through Qt's translation system, so lupdate never sees these strings and no translator can touch them. I'm changing noWindowLayer to translate both the sentence and the `what` argument under the "Qelvo::WindowHooks" context. That means every caller only has to mark its literal with QT_TRANSLATE_NOOP in that same context.

requireHook keeps its const char* signature, so the hook lookup does not change. I'm marking each literal with a no-op macro rather than passing a translated QString. The marker costs nothing when the hook is present, and the lookup happens only on failure, in the current language. The same marking has to go on the other requireHook callers, the SQL view and the report preview, and the doc comment should say that `what` is expected to be marked. A test should load a translator and check that the thrown Error text is translated, and that without a translator it falls back to the Portuguese source.